The collision detector misbehaves when the sets change while check() is running. A game object's own collides_with may add collidables to a set or remove them, even itself, in response to being tested, and today check() walks the live sets, so such changes can corrupt the walk. Removed shapes can also still end up in last_collisions. Likewise, passing one of the detector's own sets to add_all, even its target, is not handled. I want check() to stay well defined under such changes: walk the sets as they were when it began, skip collidables that left, and leave new ones for the next check.

Right now check() clears last_collisions_ and runs nested loops straight over sets_of_collidables_, holding range-for references into the live containers. Each pair test calls a->collision_and_time(*b, search_depth_). That test can call into a shape's collides_with, and a game object may override collides_with and call add or remove on the detector from inside it. SET is probably a vector of shared_ptrs. An insert can then reallocate under the loop, and remove's std::erase_if shifts elements under the loop. Either way the iterators of the walk become invalid. Even when nothing crashes, a shape removed in the middle of its own test is still handed to add_collision. add_all has the same flaw in small: inserting the range [list.begin(), list.end()) into target when list is target itself is not allowed.

The simplest fix that the code itself suggests is to stop walking live containers. At the start, check() copies sets_of_collidables_ into a local vector of sets. Copying shared_ptrs also keeps every collidable alive for the rest of the walk, even if the detector drops its last reference. Collidables added meanwhile are then not in the snapshot, so they wait for the next check, which is the semantics I want. The other option would be to queue add and remove calls during a check and apply them afterwards. That changes what callers observe, because a remove would not take effect at once, and it needs state for reentrancy. A walk by index would not hold up either, since erasing shifts the indices.

The snapshot alone does not handle removals: a shape removed mid-walk would still be tested and recorded. I can ask whether the shape is still in its set with a linear scan, but doing that for every pair would turn the walk's cost up sharply. So I add a removals_ counter that remove() bumps whenever erase_if actually erased something from a set. check() records the counter at its start. A membership lookup happens only if the counter has moved, so the usual case without removals pays only integer comparisons. The lookup goes through a private is_in_set(c, i) that compares pointer identity, matching remove.

I test membership at three points. Before the inner loop over b I skip a if it has gone, and before each b, if a has gone I break. If b has gone I skip it. After collision_and_time returns, I test both again, because the shape under test may have left during its own test, and such a pair must not be recorded. check_movement also calls movement_collision_time, which may run tests of its own, so it takes a predicate checked just before add_collision. That forces a std::function parameter, an <functional> include and new declarations in the header, along with the counter. The header comment on check() should state the new guarantees. In add_all I copy the list before inserting, after the null check, so the all-or-nothing behaviour stays.

There are edge cases to think through. A shape removed and then put back bumps the counter, but it is found again, so its pairs still count. A nested check() clears last_collisions_ and records its own pairs, and the outer walk then keeps appending, so duplicates appear. That follows from the design and a test should spell it out. Emptying every set should give no pairs at all. Adding to the set that is being walked, or to the set of the shape under test, must neither crash nor record the new shapes this round.

The test needs a box whose collides_with runs a hook once, with cases for each kind of change. It should check this check's pairs, and the pair count of the following check, to confirm that added shapes are picked up there and removed ones are gone for good.